Two rough edges in the main window. On desktops whose panel shows tray icons as StatusNotifierItems (Plasma, Xfce, GNOME with AppIndicator), clicking the tray icon does nothing: the panel passes clicks on only as a plain activation, and only a double-click restores the window today. In a classic XEmbed tray, double-click should stay the way to restore. Separately, setting or changing the password asks for it only once, so a typo can lock the user out of their own data. Setting a password should ask twice and refuse a mismatch. The start-up prompt should keep its single field.

Today `CSystemTray::HandleIconMessage` acts on `DoubleClick` by sending the command for the first menu entry, which restores the main window. `Trigger` falls into the default branch and does nothing. That suits an XEmbed tray, where Qt reports every single click as `Trigger` and the double-click follows. A StatusNotifierItem panel is different: it passes any click on only as an activation, so `Trigger` is all the program ever gets, and the window never comes back. Handling `Trigger` the same way everywhere would make each click of an XEmbed double-click restore twice. So I need to tell the two kinds of tray apart at run time.

Qt has no public call that names the tray backend, and guessing from desktop environment variables is fragile. What differs in practice is that Qt draws an XEmbed icon in a top-level widget of its own, named `QSystemTrayIconSys`. A StatusNotifierItem has no such widget because the panel draws the icon. A static `CSystemTray::IsXEmbed()` can scan `QApplication::topLevelWidgets()` for that object name. `Trigger` then restores only when no such widget exists. The same check makes the test easy to drive. Under the test platform there is no icon widget, so I assert `!IsXEmbed()` first, then check that a single click restores. Inside a scope I create a plain `QWidget` carrying that object name to stand in for an XEmbed tray. There a `Trigger` must leave the dialog hidden and a `DoubleClick` must show it. When the scope ends the widget is gone, so it cannot leak into later checks.

For the password, the dialog already has a refuse handler and `m_strPassword`, and the start-up prompt should stay as it is: one field, with its `&Password:` label as buddy to `Edit()`. I want a separate mode for setting a password that adds a second, masked confirmation field. The current password should pre-fill both fields, so opening the dialog and pressing OK changes nothing. On accept, if the two fields differ, the dialog reports a fixed mismatch text through the refuse handler, stays open, and leaves `m_strPassword` untouched. Exposing that text lets the test compare it exactly instead of copying a literal. The callers that set or change a password then need to open the dialog in this mode; which call sites those are still needs a look.

Edge cases in the test: a first mismatch where only the first field was edited and the confirmation still holds the old value. A second mismatch that is a near-typo ("nuvoa" for "nuova"), which must also be refused and so count as two refusals. Finally a matching pair, which must be accepted with no new refusal and must store the new value. I also check the confirmation field's echo mode, since a visible second field would defeat the point. The existing check for characters outside CP1252 should keep working alongside the match check; which of the two runs first on accept still needs a look.